The button tests check how a button behaves: clicks, and Return and Space on a focused button. Nothing checks what a button looks like on screen. A button can be given a normal image, a hot image and a disabled image, but no test confirms that the window actually paints the right one as the mouse moves over it, moves off it, or when the button is disabled. Nothing checks what happens when a state image cannot be loaded either. I want tests that pin the picture the window shows for each state, including a fallback to the normal image when a state image is missing.

Today the button tests work through the driver and look only at events, for example collecting the "click" types. The skin machinery can already hold images, and a host window picture can be read pixel by pixel. So I can check the painted result directly and not go through internal state. I make a fixture derived from ControlsTest. It builds three 8x8 canvases, each cleared to one plain colour, encodes each to PNG and adds it to the skin as normal.png, hot.png and disabled.png. Plain colours let a single pixel at the button's centre tell me which image was drawn, and that test is stable.

The layout has two buttons of height 40 and a trailing empty Control. The first button uses all three images. The second names a hot image, missing.png, that is never added, so it probably cannot load. The filler keeps space below the buttons, which means moving the mouse to y 95 in the 200x100 window takes it off the button. I do this instead of moving it out of the window, which might behave differently.

Before reading a pixel I have to wait for the driver to go idle. Otherwise I might sample the frame from before the repaint. The first test walks normal, then hot on hover, then normal again after leaving, then disabled after SetEnabled(false), which runs on the UI thread through driver.Run. The second test hovers the plain button and expects the normal colour, which pins the fallback rule: when a state image can't load, the button draws its normal image, not nothing. If the fallback turns out not to hold, the button code probably needs a fix, and that still needs a look.